When children are routed between ranks before a join, each owner sends back the full mixes of the children that pass its filter. The sender only adds them to its own filter, and the join later makes every child of every parent again just to sift them through it. That repeats work that routing has already done, and the replies are larger than they need to be. Routing should remember exactly which of a rank's children may meet the other side, so the join can make only those again, whenever the memory budget has room to keep that record.

Today `route_children` runs rounds through `mix_next_round`. Each round makes the children of a block of parents and collects the mixes of the ones outside this rank's share, grouped by owner. Each owner reads what it was sent, tests the keys against its filter and writes the passing mixes back. The sender then adds those keys to `filter` and counts them in `out.held`. The children inside this rank's own share are not tested at all during routing. They are tested later, when the join sifts every regenerated child through the filter. So the knowledge of which children passed is thrown away and has to be rebuilt by making all of them again.

I want routing to name the children that pass. A name is `range_built_level::child_name(i, j)`, the parent index and the place of the move. `children_of_parents` can write these names beside the children it makes when it is given an output array. In `mix_next_round` I keep them in a small `RoundNames` holder. For each mix sent, I record its name per owner rank. For each child in this rank's own share, I record its name and its filter key. I pass this holder as an optional pointer so the other callers of `mix_next_round` stay as they are.

An owner no longer needs to send the mixes back; it only has to say which ones passed. It replies with 32-bit indices into the list it received. The sender maps those indices back through its own `mixes[r]`, which it still holds because the received data now goes into a separate buffer. Through that mapping the sender adds the keys to its filter, for the fallback sift, and pushes the matching names. The reply is smaller, and the link to the name stays exact. I move the prefetching test loop into a `test_keys` helper, because the same loop now serves the owner-side test and the new local test of own-share keys.

I test own-share keys after the second exchange, against a filter that already holds the foreign keys added in earlier rounds. Those extra keys can only add false positives, which the sift would have let through as well. So the named set stays within what the filter path keeps. Ordering matters, because `names_of_parents` uses `lower_bound`. Names order by parent first, and `at` only moves forward between rounds, so sorting `passed` within each round is enough to keep the whole list sorted. `out.held` now counts indices, which I compute from the size of each reply divided by `sizeof(std::uint32_t)`.

The names are kept in a `ChildNames` emplaced into `out.passing`, and its memory is counted against the budget. If it runs out of room it drops everything and reports that it is not whole. The filter is still filled either way, so `sift_side` can fall back. It uses `sift_named` only when the names are whole, the share is whole, there is no `fill`, and `room_for_named` fits within the room. `RoutedFilter` needs the new `passing` member. The wire helpers `write_indices` and `read_indices` also need checking: the reader is given `mixes[r].size()`, probably to bound the indices it accepts.

Tests should run a multi-rank join both ways and check that the named path keeps the same children as the filter sift. They should check that the names come out sorted across rounds and that every index maps to the right sent child. They should also force a budget small enough that `ChildNames` drops its names, and check that the filter fallback still gives the same result.